VRML face sets that carry their own normals lose them on import. The reader keeps only the placed coordinates of each polygon and ignores the `normal` node and the `normalIndex` list, so shading or orientation that the author put in the file cannot reach the body. Each polygon should keep one normal per corner, taken from the `normalIndex` list when there is one and from the point indexes otherwise. Normals should turn with the shape's placement but not move with it. Malformed normal data should be rejected with a clear error instead of being read wrongly.

Today AddShape walks `coordIndex`, places each point through `placement.Apply` and closes a polygon at every negative index. Whatever sits under the face set's `normal` field is never read, and `normalIndex` is ignored as well. For a body to carry normals I need a second list in step with `body.polygons`. Judging by how it will be filled, `body.normals` is a vector of per-corner vectors, and the VrmlBody definition probably still needs that member. A normal is a direction, so it can't go through `Apply`, because the translation would corrupt it. Placement needs a method that multiplies by `r` and leaves out `t`. I'm calling it Turn. I'm not renormalising, and with a scaling placement that may matter later.

VRML gives two ways to look up a normal. If `normalIndex` is present and not empty, it runs parallel to `coordIndex`, so I walk the indexes by position `k` rather than by value. Otherwise the point index itself picks the normal. I treat an empty `normalIndex` as absent. When one is present, its length must match `coordIndex`, and I throw if it doesn't. A negative entry in `normalIndex` where the point index is not negative would break a polygon that the points keep going, so that is an error too. A normal index past the end of `vector` throws, just as it does for points. I'm not handling VRML's per-face normals (`normalPerVertex` false), because this reader assumes per-vertex normals.

The two lists have to stay aligned, so I move the polygon push into one `close` lambda. It pushes the polygon and its turned normals together and clears both. It runs at each separator and once at the end. When the face set has no normals, every polygon still gets an empty normal vector, so the indexes into `body.normals` always match `body.polygons`. Consumers can then test for emptiness and don't have to guess how the lists line up.

Tests should cover a face set with normals and a rotating and translating placement, checking that the normals are rotated but not shifted. They should cover a separate `normalIndex`, and a set without normals that still gives empty entries in parallel. They should also cover the error cases: a mismatched length, a stray negative in `normalIndex`, and an index past the end.